The sweep plot's summary text only says "Bars and crosses: 1 sigma of R and X" when the file carries spread data. It never says how big that spread is. When the measured spread is tiny, the bars and crosses on the impedance and Smith charts are too short to see, and a reader can take the plot for unmeasured data. The summary should also give the largest 1-sigma spread of R and of X, in ohms, so the reader can tell the data is measured and how tight it is.

Today sweepPlot passes drawSummary only a boolean, !picture.spreads.empty(). So drawSummary can pick between two fixed lines and cannot say anything about the size of the spread. The ImpedanceSpread values are already in picture.spreads and already go to drawImpedance. The summary just never gets them. When every spread is small next to the chart scale, the error bars shrink to almost nothing, and the text is the only place that can tell the reader the data was measured.

I'll change drawSummary to take the spreads vector itself in place of the bool, so emptiness is still the switch. When it is empty, the "No spread: the file gives none" line stays word for word. When it is not, I walk the spreads and keep the largest r and the largest x, starting from zero. Then I print the existing sentence, ending in a comma, plus an indented second line, "at most R and X Ω", using 'g' format with two significant digits. I use the maximum, not a mean, because the maximum is the honest upper bound on what the bars could show. It also can't be dragged down by points where the spread is zero. Two significant digits is enough for a sigma, and 'g' copes with very small and very large values. The extra line moves the text below it down by one line step, which should still fit beside the Smith chart, but the layout needs a look.

The only caller in this file is sweepPlot. Any other caller of drawSummary would need the same update, so that needs a check. A test should pin down both cases. With no spreads, the output should contain the "No spread" line. With a few spreads of different sizes, it should show the largest r and x in the expected 'g', 2 form, including a case where every spread is zero.